The rule for which characters count as "true" in a logical (L) field is written out separately in field assignment, in SDF import, and in record reading. The three copies could drift apart and treat the same input differently. They should share one definition so that a logical value is understood identically everywhere.

Today `WorkArea::setValue` takes the first character of the assigned text, or a space if the text is empty, and treats T, t, Y or y as true. `importSdf` runs the same four-way comparison on the first character of each parsed part and guards against an empty part. `readLogical` repeats the comparison on the field's first byte. The behaviour matches now, but nothing ties the three copies together. If one is ever extended, for example to accept another character, the others would quietly disagree. I'll pull the comparison out into one `logicalTrue(char)` helper next to `readLogical`, make `readLogical` call it, and use it at both write sites. The helper needs a declaration in the header that both files include, so that needs a look.

For the write paths, the empty check stays at the call site with `!text.empty() && logicalTrue(...)`. That gives false for empty input, just as the old space placeholder did, so behaviour should not change. A test should pin down that T, t, Y and y come out true and that F, N, a space and empty input come out false, both through assignment and through SDF import, and that each value then reads back as written.